The object-specific popup API (the GS_ calls, their error codes and the button registration record) is declared partway through a header that otherwise covers selection reports. Its signatures are loosely typed: the popup comes back through a void pointer, and the mode and flags are bare ints. There is also no way to ask for an object's default action, which double-click handling on the persistent selection now needs. I want the GS family to live in its own public header with a complete API. Code that includes this header should keep compiling unchanged.

Right now this header declares a fixed set of GS entities. There is GS_build_popup, which takes a SEL_list_s, a void** popup and int mode and flags. There are GS_cleanup and GS_process_selection/GS_process_deselection. There are the constants GS_ERR_INVALID_OPERATION (3290004), GS_ERR_INVALID_DEFAULT (3290005), GS_OPERATION_TYPES (7) and GS_NO_RADIAL_SPOT (8). There is the GS_button_registration_s struct with its filter typedef. And there are the registration functions. The family is growing past this. It gains tracking of which operations apply to the selected objects, an object's default action, a typed popup out-parameter and named popup locations. Adding all of that here would bury it in a header about GIT reports.

So I'll take every GS declaration out of this header and include the dedicated header in their place. I prefer that to deleting them outright. Includers such as the headless test harness, which calls GS_new_registration_node and GS_register_operation, probably reach these declarations only through this header, and they still need to see them. The new header has to carry everything removed here. It must be self-contained, pulling in the SEL types and fixed-width integers it needs. Nothing may be declared in both places: a second definition of GS_button_registration_s would fail to compile. Callers must follow the new signatures. The global popup callback now receives a typed manager list and passes a location constant instead of 0 and 1. SEL__free_list calls GS_cleanup when it frees the persistent list. Persistent double clicks ask for the default action. The harness now looks up the Line class by name, which probably needs checking against how classes are registered.

Tests should pin down several things. The new header must compile on its own. Registering an operation and then asking GS_is_registered must succeed. Building a popup over an empty list must return non-zero. Freeing the persistent list must reset the tracked state, so a later popup build doesn't see stale objects. A double click on an object with no default action must deselect that object.